The show viewer's main window stays hidden until the engine reports its first frame, and then it is shown. At that moment the window has no picture of its own to paint, so it can flash empty or show a placeholder before the next redraw fills it in. The window should instead appear already holding the first frame. To get there, the engine needs to keep the first frame's picture when asked and hand it over along with the first-frame notification. When nobody asks, nothing should be kept, so other users pay no cost. A test should cover both cases.

Today the viewer registers an on-first-frame callback that calls form_.Show() if the form is not yet visible and logs how long it took. The callback carries nothing, so the window is shown with whatever is in it at that moment rather than the frame just drawn. The engine already has a way to return a grabbed frame as a picture, probably a TFramePicture with a pixel buffer. What is missing is a way to capture the first frame at the moment it is drawn and pass it out with the notification.

I plan to make this opt-in through an engine option, first_frame_picture, plus a setter so the viewer can switch it off once its window is up. Later opens then draw into a window that already exists and do not pay for a copy. The picture goes out through a second callback that takes a TRef<TRefObject>, beside the existing SetOnFirstFrame. Taking a base-class reference keeps the callback's signature free of a specific pixel type, and the viewer casts to TFramePicture and falls back to nothing when the buffer is empty. When the option is off, the callback should still fire with a null picture, so the viewer can use one path either way. The viewer enables the option only when no factory_ is set; I still need to check what that case covers.

The test runs a paused engine on a 320×180 play surface with an inline runner. It sets both callbacks and opens a one-box green show. It waits until the first frame arrives, then checks that the first-frame notification fired exactly once. With the option off, the picture must be null. With it on, the picture must be 320×180 and show the box's green at (10,10). That shows it holds real drawn content, not a placeholder.